Today a source file is read whole into memory before its modules are parsed, so very large inputs need memory as big as the file. Regular files should instead be read and lexed a block at a time. A FIFO or device may still be read whole.

The source reader currently loads the entire file and hands the lexer one contiguous buffer. I want the lexer to pull input in pieces, so the stream the lexer works on needs a refill step. It reads up to one block of 1 MiB from the stream's descriptor into the stream's own reusable buffer, retrying on EINTR. On a good read it points data at that buffer, sets size to the byte count and resets pos. On end of file or error it clears fd, size and pos, records failed only when read returned a negative value, and returns false. That lets the caller tell a clean end of input from a read error. Reusing one resized vector avoids reallocating for each block.

Elsewhere the marker scan gets its own block-wise pass that carries a few bytes across block boundaries. The parser still needs a look: the paths through significant_char and next_token must call the refill step wherever they used to treat the end of the buffer as end of input. A token that spans two blocks has to be handled too. Tests should feed a regular file larger than one block and place a token across a block boundary. They should also check that a failed read is reported, not taken as a short file.